When a drawing uses a shape that no shape file at hand holds, the user is not told about it in the scene's problems. This holds both for a SHAPE entity and for a shape set into a complex linetype, and the linetype case is not even noted as a loss. The shape is silently left out. A missing shape should be reported by name or number, together with the shape file it was looked for in. It should appear once in the problem list, however many strokes ask for it, so the user knows which shape file to supply.

Today `Builder::shape` adds a loss with the text "SHAPE … not drawn: no shape file found holds it" and puts nothing in `scene_.problems`. In `linetypeElements`, an element whose shape comes up empty is skipped with `continue` and leaves no trace at all. I will route both cases through one helper. It builds "shape not found: X" and appends " (fontFile)" when the style is known and has a font file. For a SHAPE entity it uses only the entity's own style, and only if that style is a shape file. Text elements of a linetype are left alone, because they are not shape lookups. Every line drawn with the linetype asks again, so the helper skips a problem already in the list. I prefer that to marking which linetype elements have been reported, since the check works the same for SHAPE entities too. Each problem also becomes one loss.

The existing font test should pin this down. It keeps its SHAPE named NONE, whose style has no font file, so the message is bare. I add a linetype whose element asks for shape 999 through the style with handle 0x1A, whose font file is "marks", and draw two lines with it. The expected problems are exactly "shape not found: NONE" followed by "shape not found: 999 (marks)", each listed once.